Tables loaded for a script by a relative or absolute name are read differently from tables loaded by the window and the command line. They have their own size check and their own wording for errors. Tables named from a script should go through the same loading and give the same reasons when a file cannot be used.

At present `tablesBeside` resolves the name against the script's directory, then calls `readWholeFile`, returns the `FileError`'s own message on failure, and applies its own `kTableFileLimit` check with the text "this file is too large to be a table". Only after that does it build the table with `CharTable::fromFileBytes`. The command-line `loadTable` is moving to `loadTableFile`, so this loader is the one left with separate logic and separate wording. I'll call `loadTableFile` here too. On a `TableLoadError` I'll return the path, then ": ", then `tableLoadErrorReason`, and otherwise move the table out of `LoadedTable`.

I'll use the reason alone rather than `tableLoadErrorMessage`. That keeps the one-line "path: reason" shape the loader's callers already get, with no embedded newline. The warnings in `LoadedTable` are dropped here because the loader's return type has no place for them. That probably needs a look later. `kTableFileLimit` may become unused in this file. A test should check that an oversized or missing table named from a script yields "path: it is larger than … MiB…" or the file reason, and that a relative name still resolves beside the script.